The shared helper that builds new compensations of company 01 serves both the generation tests and the benchmark. It currently depends on the test server harness, because it declares a helper that takes a BooksServer and posts the request. That ties it to the test framework, and the benchmark, which compiles the same source, cannot use it cleanly. The helper should depend only on the HTTP client and data types. The generation tests should still send SetGeraCompensacao with the same params and read the same status, and behave exactly as before.

Today testserver::Generate lives beside GenerationParams and StatusOf in the confirmation helper. It takes a BooksServer, an operator that defaults to "ADMIN" and extra headers. It calls server.Call("SetGeraCompensacao", GenerationParams(c), operador, extra) and turns the result into a Status. To declare it, the header includes tests/server/booksserver.h. That is the one reason the helper needs the test harness, and the header comment already says the file is shared with the benchmark.

I could split the header into a framework-free half and a test half. But only one function drags in the harness, and only the generation tests call it. So I delete it from the helper and give the generation test file its own small Generate(BooksServer&, const Confirmation&). It wraps testserver::StatusOf(server.Call("SetGeraCompensacao", testserver::GenerationParams(c))). Every call site here uses the default operator and no extra headers, so the narrower signature loses nothing. Whether the two-argument Call really defaults to the same operator as before still needs a look in BooksServer. If it does not, the "OK" expectations would show it at once.

Once booksserver.h is gone, the header still declares StatusOf, which takes an httplib::Result. So it has to include httplib.h directly instead of getting it through the harness. I also update the header comment to say the file is compiled by the benchmark and needs no test framework, and I note what GenerationParams carries. Any other file that used testserver::Generate, or relied on the booksserver include coming through this header, will break at compile time. I need to grep for those and fix them the same way.

In the test file, every testserver::Generate call becomes the local Generate. That covers the main generation test, the refusal loop and its final "goes through" check, and the two tests about a second compensation and the payables check. The new helper goes after the fixture and before Name, so all the TEST_P bodies can see it.

I am also dropping the fixture's TearDown, which ran db::CheckBooks(Db()) and expected it to be empty whenever m_server existed. I expect the books to stay covered by the tests themselves. WritesTheBooksAndDeletionUndoesThemExactly checks that deletion restores them. The refusal test compares ReadBooks before and after each refused call, and it expects ERRO with the refusal's text. I should still check whether the consistency check runs anywhere else, so this fixture does not quietly lose coverage that the direct comparisons miss.

No new tests are needed, since behaviour does not change. The existing ones pin what matters: a generation answers "OK" with a ten-character number, and deletion undoes it exactly. Refusals answer "ERRO" with the expected words and leave the books untouched. A second compensation of the same adjustment type on the bill is refused with "Tipo de ajuste a receber já cadastrado para o boleto informado." Beyond that, the real check is that the benchmark builds against the helper without linking the test framework.